The ring tests only ever exercise whichever processing path the machine picks by default. The rings now have an AVX2 form next to the baseline one, and on a machine with AVX2 the baseline goes untested. The AVX2 form is also held to bit-exact agreement with the per-sample model, which it cannot meet because its fused multiply-adds round differently.

Every ring test should run on each path the machine supports and name the path when it fails. The baseline path must still match the model exactly, and the AVX2 path must match it to within rounding.

Today the ring tests build an EarlyRefDiffRing or a DiffusionRing, set it up from a Scenario, and run it. For the model comparison, that means checking every sample of every channel against reference::Ring with ASSERT_EQ. The test names even promise "exactly the samples". The feedback ring now picks its form at prepare time: it records usesAvx2 from InstructionSet::useAvx2() and inlines either the baseline chunk or an AVX2 one. So the tests now check only whichever path the host happens to select. On an AVX2 machine the baseline is never exercised, and the exact comparison would fail, because the AVX2 damping recursion and the modulated-line interpolation use fused multiply-adds that round once where the model rounds twice.

I want each test to loop over the paths this machine supports. The test support header gives me simdPathsOfThisMachine(), a ScopedSimdPath guard, and nameOf for messages, and the wet-stage test uses the same approach. One thing needs care: the ring reads the path in prepare, so the ScopedSimdPath has to be constructed before the ring is built and prepared. I put it at the top of each loop body, before the ring exists.

For the reference comparison I could keep two separate tests, one exact and one tolerant. But the setup and stepping are identical, so I pass the path into expectSameAsReference instead. It compares the absolute difference against 0.0f for the baseline and against a small constant for AVX2. With ASSERT_LE and a zero bound, the baseline check is exactly as strict as the old equality. The AVX2 errors circulate in the feedback loop and could grow, so the tolerance must be tight enough to catch a real fault but loose enough for accumulated rounding. I choose 1e-5, since these outputs sit around unit scale, and write a comment explaining why the two paths differ. The test names drop "Exactly" because only one path is exact now. The failure message gains nameOf(path).

The other tests cover reset after a NaN, stability at or above Nyquist, and the lossless loop. They check properties rather than samples, so they carry over unchanged except for the loop. Where a test has several expectations I use SCOPED_TRACE(nameOf(path)) so every failure names its path. In the Nyquist test I stream the path name onto each EXPECT instead. Each ring and each Lanes instance is created inside the loop body, so no state leaks from one path into the next.

Edge cases follow. On a machine without AVX2 the list presumably holds only the baseline, so the tests shrink to what they were before and the tolerance branch never runs. In the lossless test the fused rounding could in principle shift energy slightly. The existing 0.01 dB sustain bound and the sqrt(8)-scaled peak bound should still hold, since rounding of that size is far below them. The Nyquist case matters on both paths because the AVX2 recursion is new code and its stability needs its own check.

Alongside this, the benchmark gains per-ring timings and a hold argument to compare the two paths, and the wet-stage test checks that the AVX2 path follows the baseline. Neither touches this file. What the tests here pin down is this: the baseline path is bit-identical to the model, the AVX2 path stays within 1e-5 of it across all scenarios, modulation included, and both paths stay finite and bounded, reset cleanly, and sustain losslessly.